The test helpers that build the rate service's expected request line, page path and proxy request line take them from the program's own service constant. A slip in that constant therefore passes every test that checks the wire. The tests should instead hold the values README documents, so that a wrong constant fails them.

Right now ServicePagePath parses query::kServicePrefix through QUrl to get the path. ServicePathAndQuery slices the prefix from that path onward. RequestLine and ProxyRequestLine splice the constant into "GET … HTTP/1.1". Each expectation is built from the value under test, so the checks are circular: a wrong host, path, tn parameter or missing "wd=" would be copied into the expectation and still match.

I will write the strings out as README gives them: the path, the path with its query up to the `wd` value, and the full absolute form with the service's host for the proxy case. Then the query.h and QUrl includes go away. I am choosing literals over a cleverer derivation, because any derivation from the constant keeps the circularity. The header comment needs rewording to say the values come from README. Other tests that read the body limit from RateService probably have the same problem, and I will look at them too.